Reading a large PLS playlist does more text conversion than it needs to. For every File entry the whole line is decoded, and the matching Title line is decoded whole too, although only the key and the value are ever used. The line after a Title line is often decoded just to learn that it is not a TV "listtype" marker, even when it is an ordinary Length line. Loading big playlists should do less of this work. Every entry's title, address and type must come out exactly as they do today, including for non-ASCII text, missing Title lines and lines without "=".

Today the loop in plsFile::readBytes decodes each File span whole into fileBuffer. It hands that text to titleFor, which probably looks only at its key. It then slices the value out with valuePart inside addressOf. The Title line is also decoded whole into titleBuffer before valuePart trims it down to its value. After that, mayBeTvMarker looks at the first unit of the line after the title, and the loop decodes that line in full whenever the unit is an "l" in either case or is non-ASCII. In a typical PLS file the line after TitleN is LengthN, which starts with "L", so the cheap filter almost always fails and the line gets decoded for nothing.

The cost, then, is decoding bytes whose text is thrown away: the value part when only the key is wanted, the key part when only the value is wanted, and Length lines that cannot be markers. I want to work on byte spans first and decode only the piece I need. For the key I can use lines.prefixBefore(fileSpan, '=') and decode that for titleFor. For the value I need a span covering everything after the first '=', or the whole span when there is none, which matches what valuePart did on text. Since that replaces valuePart everywhere, the text helper can go. addressOf takes the lines, the span and a buffer so it decodes only the value. Its trim-then-strip-tabs logic stays as it is.

For the marker filter, I'll check the first two units rather than one. The line must begin with "l" and "i" in either case, and either unit may instead be non-ASCII. That rejects "Length" cheaply. A line shorter than two units is rejected outright, which is fine because "listtype" is longer. If the first character of a UTF-8 line is multi-byte, the unit at start+1 is a continuation byte at or above 0x80, so the filter stays conservative and passes the line on to isTvMarker. I'd rather widen the cheap check than change isTvMarker itself, since the real decision still lives there.

There are a few things to be careful about. Decoding the bytes before the first '=' byte must give the same text as cutting the decoded line at its first '='. That holds for ASCII-compatible encodings, but I should check that prefixBefore and firstUnit behave this way for every encoding PlaylistLines supports. I'm collapsing fileBuffer and titleBuffer into one valueBuffer shared by the title and the address. That works only because the title is copied out with toString before addressOf decodes into the same buffer, so the order of those two statements now matters. The key decode uses keyBuffer, which is probably already declared earlier in readBytes for the Title pass. I need to confirm that, and that reusing it here does not disturb anything still pointing into it.

titleFor now receives only the key rather than the whole line. If it calls keyPart on its argument, a view with no '=' comes back whole, so the result is the same. I still need to read titleFor to be sure it uses nothing past the key.

Tests should pin down titles, addresses and types for an ordinary playlist and for a Title line followed by a Length line, which must be type 1. They should also cover a ListType marker in mixed case, a marker line with non-ASCII text, File and Title lines without '=', addresses with tabs and surrounding spaces, empty titles staying empty rather than null, and File lines without a matching Title.